Links in the settings window are drawn in a fixed dark blue (#0645ad) whatever the theme, so on dark themes they are hard to read. They should take the theme's own link colour. Other buttons that need to look like links should be able to get the same look.

Right now the LinkCtrl constructor styles itself: it makes the button flat, gives it a pointing-hand cursor, and sets a stylesheet with the colour hard-coded to #0645ad, underline, no border, left-aligned text and 2px of horizontal padding. That fixed colour ignores the palette, so a dark theme can leave the links nearly invisible. The fix is to write palette(link) in the stylesheet instead. Themes pick that role to be readable on their own background, and a new theme keeps working with no code change.

I am also moving the styling into a free function, StyleAsLink, in the platform namespace. It takes the button and its horizontal padding, so other flat push buttons can look like links without being a LinkCtrl, which exists to open a URL. LinkCtrl then calls it with 2, keeping the padding it has today. A test should check that a LinkCtrl's stylesheet uses palette(link) and no longer contains the fixed hex colour.